Text that members type, such as thread titles and posts, is shown in the same flattened way as machine fields, so what they wrote does not appear as they wrote it. Also, a reply I post in a thread appears twice once a later page loads it. Typed text should read as typed, and each reply should show once.

The constructor builds `m_pager` with only a fetch callback, so the pager cannot tell that a row from a page is the same post as a reply the member just wrote and that already sits under the rows. As a result, that reply is listed twice. I give the pager an identity of `qint64(row.post.pPostID)`, so it can recognise the same post arriving again. The alternative is to filter inside `fetch()`. I would rather keep that check in one place, the pager, than in each fetch. I still need to check that the locally added reply carries its real `pPostID` by the time the page arrives. If it does not, the two rows will not match.

`setThreadTitle` passes the title through `Html::plainText` and `simplified()` before calling `setBackTitle`. Thread titles are member-typed, and the thread list rows now use `Html::typedText` for them. The back title should use `Html::typedText` too, so it matches the row it came from. `simplified()` still collapses any line breaks to single spaces, so the back title stays on one line.

Other screens make the same switch: posts, comments, statuses, listings and events. Row heights are measured from the text as shown, not as stored, so a row stays as tall as its label's lines.

Tests should pin down two things. A page that brings back an already-shown `pPostID` must add no second row. A title containing markup must give a non-empty, single-line back title.